The daily backup reads `Keep` from the `[Backup]` section and quietly clamps anything below one to one. So a mistyped `Keep=0` or `Keep=-1` deletes every backup but the newest, and nobody is told. A wrong `Keep` should never remove more backups than the default would, and the user should see that the value is wrong.

Separately, the backups hold every patient's records. They should be written only into a backup folder that is a real folder, belongs to the user and is closed to others. Otherwise the backup should not be made, and the user should be told which folder is unfit and why.

Today `readSettings` takes `Keep` through `readInteger` with the default, then applies `std::max(1, …)`. A non-numeric value probably falls back to the default, which the "no section" row pins at 14. Zero or a negative number becomes 1, which the old "keep below one" row asserts. That is the harmful direction: a slip in the ini shrinks the history to a single copy and the pruning then deletes the rest. I want the opposite rule. Any `Keep` that is not an integer of at least one is ignored, and the default serves.

Ignoring it silently would hide the mistake. So the raw string is kept in a new `wrongKeep` field on `Settings`, and the menu caption mentions it. I read `Keep` as a string first and parse it with `parseSettingsInteger`. An empty string means "not set" and records nothing. Doing it this way, rather than reusing `readInteger`, is what lets me tell "absent" from "present but wrong". Adding a third field means every brace-initialised `Settings` in the tests gains a `QString()`. Where the test only needs the defaults, a plain `{}` now reads better than spelling out `true, 14`.

For the folder, the lock-folder code already classifies a folder the user should own: link, another owner, open to others, holds a link, not a folder. I reuse `lockfolder::ownFolderFault` with `pathFacts` and `currentUser()` rather than writing a second set of checks that could drift from it. `folderRefusal` returns an empty string when the folder does not exist yet, because creating it is still fine. It also returns empty when there is no fault. Otherwise it returns a message naming the folder and the fault and saying what to do. One subtlety: `folderFor` ends with a slash, and `pathFacts` on "link/" would follow the link, so I strip the slash before looking. The test does the same with `chopped(1)` when it plants the link or changes modes.

`startIfDue` still needs a look, but it should still return true and start the work. The refusal then comes back through the `failed` signal, with the message carrying the folder's name. Nothing may be written into the folder or through the link. Whether the check sits on the background side or before it, it has to run before any file is created.

The settings test now pins several things: `Keep=1` stays 1, while 0, -1 and "many" each give 14 and keep the raw value. The caption shows "последних: N" when automatic is on. It carries "Keep=<value> неверно" exactly when the value was wrong. The new `unfitFolderIsRefused` test covers a link to another temporary folder and a 0777 folder. It also covers a folder chowned to 65534 with mode 0700, which only root can set up, so the test skips otherwise. Each case expects `failed` with the reason fragment and the folder in the text, a non-empty `folderRefusal`, and no files in either the folder or the link's target. That needs `QTemporaryDir`, plus `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`.

The existing run test stays as it was apart from the initialisers: it still expects the folder to end up closed to group and others after a successful backup. That confirms a freshly created folder passes the new check.